The configuration panel's message plumbing belongs to the panel alone: the mapping from a configuration fault to its reason text, the fill-in of %1, %2 markers in a translated text, the text numbers for "not saved", "not written", "not read", "not loaded at line", "none differ" and the fingerprint, and the rule for which country codes the list can choose. A command-line configuration write is coming and needs the same reasons, messages and country codes. It should not copy them. Make them shared so both paths word faults and choose countries identically.

Today the configuration panel keeps everything file-related to itself. An anonymous-namespace ReasonText switch maps each ConfigurationFault to a text number, from 243 to 255 and 284, and falls back to text::EntryRefused for None, EmptyPanel, EmptyEntry and NoCountry. A local Substitute replaces each %n in one pass. Local constants cover NotSavedText 238, NotWrittenText 239, NotReadText 240, NotLoadedText 241, NoneDifferText 259 and FingerprintText 285. ListedCountryCodes walks Combo2's positions through ChoiceAtPosition and collects the codes that are set. None of this depends on the panel except the combo count, but nothing outside the file can reach it.

The command-line write needs to refuse a bad file with the same reason a user would see in the window. It has to fill markers the same way and know which country codes are valid for the current record count. It has no Form1Controls and no combo box. So I am moving each piece to where its data already lives. Substitute goes next to LanguageTable, because every translated text with markers goes through it. The fault-to-text mapping goes into the configuration-text code, as ConfigurationFaultText, beside the fault enum it switches on. That code then needs link/text_numbers.h for text::EntryRefused. The text numbers become named constants in the shared text-number header under a "Configuration files" heading: NotSaved, FileNotWritten, FileNotRead, FileNotLoadedAt, NoneDiffer, Fingerprint. The country walk becomes a free pv::ListedCountryCodes that takes the number of positions and the record count. The panel's member keeps its name and passes in Combo2->count() and countryRecordCount_.

I could instead have the command line link against the panel and call its members. That would pull widget code into a non-GUI path, so I am not doing it. Another option is to keep duplicate switches in sync, but the reason texts must match exactly, so one copy is better.

The numbers and the behaviour must not shift. Every moved constant keeps its value, and the panel's remaining local constants stay as they are. OpenFile still compares its refusalText against the loading text to choose between text::FileNotLoaded and text::FileNotCompared for whole-file faults. That comparison now reads text::FileNotLoadedAt, which is still 241, and CommandLoad_Click passes that same constant. Substitute's body moves unchanged. It still takes a marker only when a digit from 1 to the argument count follows %, and it skips that digit. An inserted value holding "%2" is therefore never rescanned. The panel includes language/language_table.h and drops its own initializer_list include; the language table header now carries that include itself. Any other caller of the old local helpers is probably only this file, but I will search to be sure.

Other code has to change too. The shared text-number header gets the configuration-file block, plus the command-line write texts 360 to 363 for the flow that follows. The language table header declares Substitute with its comment. The country-preset header declares ListedCountryCodes and documents it as the codes of the first `positions` positions that stand for a country. The new caller will also need ReadCountryRecords to load the records without the panel, but that is a separate concern from this file.

Tests should pin the shared pieces directly. ConfigurationFaultText should return each listed number and text::EntryRefused for the four faults that have no reason of their own. Substitute should handle reordered markers, a missing marker, a % at the very end, %0 and an out-of-range marker left literal, and an argument containing "%2" left alone. ListedCountryCodes should give 6, 17, 5, 255 for four positions with three records. With fewer than three records, own settings should take over the overlapping position, so that code is 255 rather than the preset's. The panel's load, compare and save messages should read the same as before.